An idle client still keeps an input block after its data is consumed, up to 64 KiB each, and the memory budget counts only the bytes in that block, not the block. With thousands of clients the real memory is far above what MaxMemory sees. Idle clients should hold no input memory, and the budget should count whole blocks.

Today CountInput reports in.Length() to bufferedBytes, so the figure is the unread bytes only. A buffer that has grown keeps its capacity, and ClientData only shrinks an empty buffer down to kKeepInputBlock. DropInput empties the buffer and resizes it to 1, so the allocation stays. The budget therefore understates what input really holds, and each idle client keeps a block. I'll give the buffer a Release that frees the block outright. ClientData calls it whenever the input is empty, DropInput calls it instead of Empty plus Resize(1), and kKeepInputBlock goes. CountInput switches to in.Capacity(), and a condemned client still counts as zero. The m_pReceiving guard stays, so the block being walked is not freed under the walk.

Counting capacity moves the expected figures, because a first write of 10 bytes gets a block of 20. FiguresMatchTheTraffic then expects 20 rather than 10 for d. A new test feeds a packet in three parts. It checks the count is the block size while the packet is incomplete (20, then 100), and that once the packet completes only the echo's queue remains. The MaxMemory description has to say that blocks are counted and that a client with no incomplete packet holds none.